Dialogs that need several labelled text fields have to build each form layout by hand, since the shared UI helpers only offer single buttons, a button row and one-edit pages. I want a helper that stacks labelled edits, optionally inside a captioned group box, so forms stay short and consistent.

The helper header today gives me makeButton, buttonRow for OK and Close, and makeEditPage, which builds a page around one labelled edit. Nothing covers the common case of several edits, each with a label on its left, so every dialog probably writes its own QFormLayout code. I will add a small LabelledEdit struct that pairs a label with a QLineEdit pointer. An editRows function will take a std::initializer_list of these and return a QFormLayout with one row per entry. An editGroup function will wrap that layout in a QGroupBox with a caption. The initializer list keeps call sites to one brace-enclosed expression, with no container to build first.

I will store the label as a const char* in UTF-8, matching what textconvert-style code likely expects, and convert it with QString::fromUtf8 when I add each row. The header needs forward declarations for QFormLayout and QGroupBox and an include of initializer_list, and the source file needs the Qt headers for both classes. The layout returned by editRows has no parent until the caller installs it, and editGroup does that through setLayout. A test should check that rows keep their given order and that a label with non-ASCII text comes through intact. It should also check that the group box has the parent it was given.